The cage generator's code is being merged into the main library. That means the separate `cagegen` namespace, the header that holds the point-group and standard-frame routines, and the separate name `windUp` for unwinding a spiral all have to go. This build test still uses the old names and no longer compiles. It needs to keep testing spiral canonicity under the unified names.

This test file opens namespace `cagegen` and includes `point_group.h`. In RefusesASpiralThatIsNotCanonical it builds the dual of a known C60 spiral with `windUp`. It then walks every starting face and neighbour, reads a spiral with `spiralFrom`, and checks that canonicalising each one gives back the canonical spiral. It also keeps one non-canonical spiral to feed to the builder. The library now lives in namespace `cages`. The standard-frame code's header is `standard_frame.h`, and turning a spiral into a dual is one more overload of `dualOf`, sitting beside the one that reads a dual from a Cage. So I rename the namespace, swap the include, and replace both `windUp` calls with `dualOf`.

I don't keep a compatibility alias for `windUp` or `cagegen`, because the builder and the spiral tests switch to `dualOf` directly. The test's logic stays exactly as it is. It should still pin down two things: every readable spiral of C60 canonicalises to the one spiral, and at least one of them differs from it. Other uses of `dual.size()` and `dual[first]` probably still work on the new Dual type, since other callers index it the same way. That needs a quick check when it compiles.